Progress events during encrypt and decrypt runs are reported at a granularity that ignores how large the pipeline's ring buffer is. With a small ring, progress can lag or come in coarse jumps compared with what the stages actually move. Progress should tick at a pace proportional to the ring's size, capped at a sensible maximum, for both Encrypt and Decrypt.

Right now the Run struct, which holds what a run's stages share, takes only the CryptHooks and builds its EventPacer from them. Its RunProgress is default-constructed, so whatever reporting stride it uses cannot know the ring's capacity. When the ring is small, a fixed stride is probably larger than what fits in the pipeline at once. Progress then moves in jumps that do not match the real flow between read, checksum, cipher and write.

I'll have Run take the Ring as well and set the stride in the constructor. It will be a quarter of ring.capacity, capped at one MiB via std::min<int64_t>. Doing this once in Run is better than repeating it in Encrypt and Decrypt, since both already build a Run right after they have the ring. Both call sites need to pass the ring. RunProgress needs a SetStride method if it lacks one, and I still need to check that. There is one edge case: a capacity below 4 gives a stride of zero, so SetStride should reject or clamp that. A test should pin down that the stride equals capacity/4 for small rings, stays at 1 MiB for large ones, and that a tiny ring never yields zero.